When the database named in the settings cannot be used, for example because the network share is not mounted, the program quietly switches to its own local database. Nobody is told why. On the next save the settings lose the configured path. A file that exists but is not a usable database gets through unnoticed and only fails later. A database path containing ";" breaks the connection string.

What is wanted:
- The operator is told which database could not be opened and why.
- The program still runs on the local database.
- The settings keep the configured path.
- Checking a database never changes it.
- Any database path can be carried into the connection string.
- A failed settings save reports the reason it failed.

Right now `LoadSettings` reads `ADOFile` from the "Data Base" section, with `DefaultDatabasePath` as the fallback value. It accepts the path only if `QFileInfo::isFile` says so; otherwise it uses the default for the run. `ConnectionStringFor` then puts "Data Source=" in front of the raw path and appends ";Mode=ReadWrite|Share Deny None;". The existing test `missingDatabaseIsReplacedAtExitOnly` locks this in. A deleted file, a directory or an empty value all fall back to the local database, and after `SaveSettings` the stored value becomes the default path. So the configured database is dropped from the settings at exit.

That is the wrong result for a database on a share that happens to be unmounted at startup. The operator sees no message and loses the setting. The `isFile` test is also too weak. A text file, an empty file or a database without the expected tables all pass it and only fail once queries run. Separately, an unquoted path with ";" splits the connection string, so whatever later reads the data source back gets a truncated path.

I want a read-only check that opens the file with SQLite and confirms that `TableUser` and `TableHistory` exist. It should return a usable flag plus a reason: the system's ENOENT text for a missing file, the driver's "file is not a database", or "no such table: …". It must not create or change the file, and SQLite creates files on open unless told otherwise. The test compares the file's bytes and the folder listing before and after the check, allowing only "-wal" and "-shm" files to appear. When the configured database fails, the run uses the local one. The configured path goes into a separate `ConfiguredADOFile` field so that `SaveSettings` writes it back unchanged. I prefer this to keeping the old silent fallback because the operator needs to know, and the share may be back next time.

Edge cases:
- An empty or whitespace-only value means the local database. It is not reported, `ConfiguredADOFile` stays empty, and a save writes the local path.
- If the configured path is the default path and it fails, it is reported once, with no second check.
- If the local database fails as well, both entries are reported, configured first.
- A folder or an empty string is never usable.
- For the connection string, a path is quoted when it contains ";", has leading or trailing blanks, or starts with a quote. It gets double quotes, or single quotes if it contains a double quote. A path holding both kinds of quote and ";" cannot be carried. That is caught by round-tripping through `DataSourceOf` before the file check runs, and it is reported as a problem.

Other changes:
- `LoadSettings` gets an optional output list of unusable databases.
- `SaveSettings` gets an optional error-text output, so the failing-profile test double has to set a last-error message ("Permission denied") that can be compared.
- `existingFileIsReadAndKept` currently writes a one-byte "x" file as its database, which would now fail the check. It needs a real copy of the supplied database.
- The startup code that calls `LoadSettings` probably has to show these reports to the operator. That still needs a look.

The tests should cover:
- The check result and reason for the supplied database, an odd path, a missing file, a text file, an empty file and a database with only the users table, with nothing on disk changed.
- A folder and an empty path both being refused.
- Unusable configured databases being reported with their path and reason while the run uses the local database and a save keeps the stored path.
- Both databases being reported when neither works.
- The empty-value case.
- Connection-string round trips for semicolons, keys, trailing blanks and each kind of quote.
- A database in a folder whose name contains ";" being used.
- The path no connection string can carry being reported.
- The save error text.